The frame pacer tests have grown beyond what they need to check. The simulation helper has an optional mode where a drawn frame's cost is charged to the following update, and it tracks the view's time separately. That extra machinery serves only one test and one trailing check on a default-constructed pacer. I want a plainer test file. The helper should only model the cost of frames drawn in the same update. The explicit-share and reset tests should stay as they are, and the extra checks should go, so the pacer's tested contract is easier to read and maintain.

Today `simulate` takes a `late` flag and keeps a `pending` bool. When `late` is set, an update is charged `frame` if the previous update drew, not the current one. `PacedRun` also carries `view`, the sum of every update's cost, copy included. Only two places use these. `WorkLeftBehindByAFrameStillCounts` runs two pacers at 0.1 and expects the late run's frame count to be within a tenth (plus one) of the immediate run's. The tail of `ExpensiveFramesKeepTheViewWithinItsShare` builds a default `UI_FramePacer` and asserts `share(run.view, run.total - run.view)` is below 0.1, with 600 ms work, 700 ms frames and 5 ms copies. Every other caller only reads `frames` and `total`.

I'll cut this down rather than rework it. I'll drop `late`, `pending` and `view`, so each update costs `copy` plus `frame` when the pacer says a frame is due. I'll also delete the test and the default-share check that depended on them. Generalising the helper further would keep the complexity the change is meant to shed. Before removing the parameter, I'll check that no other test passes a fifth argument or reads `run.view`. The compiler will catch it, but I'd rather know first.

What remains still pins down the core contract. For each explicit share `s`, the time spent on 700 ms frames stays within `s * 1.05` of the total. The frame count stays at or above half of `2000 * s`. The first update after a reset is due. An hour of cheap frames earns no credit for a 2000 ms one, so `frameDue` is false right after it. I'll rerun these to confirm that simplifying the cost expression hasn't changed any expected counts, such as the 3600 cheap frames.